Halting the object table should leave no observer holding anything. Every kind of observer needs to let go of what it held when the table is halted: single, multi and domain observers. Each should see the empty table, and halting should not fire the table's update signal. If a halt happens inside an open update bracket, observers should learn of it only when the bracket closes, as with any other update. This matters because observers kept alive across a halt would otherwise go on holding records and objects that the table has already dropped.

A halt should behave like a quiet mass deletion. Each observer kind learns that the table is empty: a single observer drops its object and its record, a multi observer's objects dictionary goes to zero length, and a domain observer's map no longer holds the object for its sort. The table's own update signal is not asserted, because halt is not an ordinary update. The existing halt test only checks that the table empties and ignores later sets. I want the observer side pinned down as well, since observers keep their own references and could hold on to records after the table has let them go.

The subtle part is the bracket. If cs___ObjectTableUpdateBegin is open when the halt comes, observers should go on seeing the old state until cs___ObjectTableUpdateEnd, matching how any batched change reaches them. So the test runs both ways: without a bracket everything held drops to zero right after the halt, and with one it stays at four until the bracket closes. In both cases a counting signalable hooked to the table's update signal must see no hits.

To keep one count, I sum the two single-observer flags, the dictionary length and the domain-map check, which gives four at the start. Each pass of the loop must tidy up after itself: remove the signalable, release the observers, then shut down and start up the table, so the second pass begins clean.